The dialog tests duplicate the same boilerplate in more than one test file. Each file has its own copy of the three "close without OK" rows (Storno, title-bar close, Escape) and the branching that performs them. Each also repeats three assertions that a single "Chyba" message box mentioning "Lock wait timeout" was shown. I want this consolidated so the files check these scenarios consistently and future fixes land in one place.

In this test file, `closingWithoutOkWritesNothing_data` builds a `how` column with rows "Storno", "title-bar close" (value "close") and "Escape". The test body then branches: it clicks `c.storno`, calls `d->close()`, or sends Escape to `c.dny`, and finally verifies the dialog is hidden. The room-types dialog test does the same, except its Escape goes to `c.typy`. The lock-wait case checks `MessageBox::history()` by hand: size 1, caption "Chyba", text containing "Lock wait timeout". I plan to pull these into shared helpers, probably in a common test header: `addClosingRows()`, `closeWithoutOk(d, storno, how)` and `verifyLockTimeoutShown()`.

The one real difference is the Escape target. The helper only receives the dialog and the Storno button, so it has to send Escape in a way that doesn't depend on a specific edit box. I need to make sure the key still reaches the dialog's reject handling, and that it isn't swallowed by a widget with its own key handler. The helper must still assert that the dialog is hidden afterwards, or the tests lose strength.

Everything after the close stays in each test. That includes the `storedPrices()` comparison, the table contents check, and `UNLOCK TABLES`. The data-driven rows keep the same names, so test output stays comparable.